The progression window's keyboard map always draws a single keyboard and gives no way to choose another layout. Players want the map to match the keyboard they actually type on, to pick a different layout, and to have that choice remembered between runs.

Today GameApplication owns the history, the optional server history, the GameSession and the windows. MainWindow opens a ProgressionWindow from the history, the message boxes, the player name and the mode, and nothing more. The keyboard map inside that window therefore has nothing to work from: it has no system keyboard data, does not know what the X server is using, and has no saved choice. Adding a layout choice means the window needs one object that knows the available layouts, the current one and the last one chosen.

I'll build a KeyboardLayouts in GameApplication, fed by XkbKeyboards, X11KeyboardNames and SettingsLayoutMemory. Those three members have to be declared before layouts_, so they are constructed before it. MainWindow will take the KeyboardLayouts by reference and pass it on to ProgressionWindow. The alternative is for the window to build these pieces itself. That would tie it to X11 and the settings file, and tests could not swap in GivenKeyboardNames and RememberedLayout. Since the constructors change, both benches and the tests need updating. The tab-order test should pin a new layoutBox between lastGames and keyboardMap. The tests should also point XDG_CONFIG_HOME at a temporary folder so they never touch the user's real settings.